When a command that sets a mode flag such as AnnivMode, YearDialogOpen or MarkJewishDate exits early by throwing, the flag stays set. Afterwards the year box no longer applies a typed year. Flags raised for the length of a command should always be lowered, even when the command fails half-way.

Today AnnivFromGreg_Click sets engine_.AnnivMode to true, calls ConvertFromGregorian, and sets it back to false afterwards. AnnivFromJewish_Click, Prompts::AskJewishYear (YearDialogOpen), Menu_2JewishDate_Click (MarkJewishDate) and the YearDialogOpen around AskJewishDate in ShowAskedDate all follow the same pattern. If anything in between throws, for example a message box that fails while refusing a year spun below 1583, the reset never runs and the flag leaks into later commands. Catching and rethrowing at each site would fix it, but the same code would then be repeated in five places. A small scoped guard that raises a bool and lowers it in its destructor fixes every site the same way. It also lets ShowAskedDate return from inside the scope without any manual reset. The test uses the message stub that fails: it types 1583 in gyear_box, clicks UpDown1's down arrow, and expects AnnivFromGreg to throw std::runtime_error. Afterwards AnnivMode must be false.